When a message's body is declared UTF-16 (or another wide Unicode encoding), raw non-UTF-8 header bytes such as "caf\xe9 <a@example.com>" get decoded as if they were UTF-16, which turns them into garbage. Headers are always ASCII-based, so such a header should come out readable, as "café <a@example.com>".

Today decodeRawHeaderBytes accepts the bytes if they are strict UTF-8. Otherwise it falls back to decodeCharset with the message's charset. That fallback is fine for koi8-r and similar single-byte or ASCII-compatible charsets. It is wrong when the body charset is utf-16: decoding header bytes as UTF-16 pairs them into nonsense code units. Header bytes are ASCII-based no matter what the body uses. A body charset in the utf, ucs or unicode families therefore tells us nothing about the header. For those charsets, and also when no charset is given, I'll use decodeBestEffort. This matches what the existing nullptr case expects, since "caf\xe9" decodes to "café".

I'll compare charset names case-insensitively with g_ascii_strncasecmp on prefixes rather than listing every variant, so UTF-16LE, UCS-2 and similar names are all covered. The prefix check also catches utf-8, but valid UTF-8 bytes were already handled by strictUtf8. The test pins the utf-16 case with an address-style header, so both the accented byte and the ASCII address come out right.